The coding engine is still tied to the front end: it is built from a Frontend, calls back into it directly for progress, the current file and message pumping, and every caller has to point the front end back at the engine before a run. That two-way link stops the engine from being driven from another thread or caller. The engine should take one run request and only report events to an observer. The pass tests must still code files by password, password text, key file and streamed key file and give the same results.

Today the fixture here builds an Engine straight from the FakeFrontend and its SetUp wires front.engine back to it. Every Method lambda and every case in KeysThatWouldChangeNothingAreRefused takes an Engine& and calls CodeWithPassword, CodeWithPasswordText or CodeWithKeyFile on it. Once Engine is built from a RunRequest and a RunObserver, those three entry points are gone. What remains is CodeRequestedFile, which builds a MethodKey from the stored request, resets stopped_ and codes request_.fileName. The back-pointer from the front end is gone too, so SetUp has nothing left to do.

I could rewrite each test to build a RunRequest by hand, make an Engine per call and run it. That spreads knowledge of the request layout across every test file: this one, the Windows files tests and the in-place tests. Instead I'll add a small TestEngine for the tests. It is built from a FakeFrontend and keeps the old call shapes, plus RunCoding for the other suites. Each call probably fills a request from its arguments and the front end's fields, then makes a fresh Engine with the front end as observer. Here that turns into a mechanical type swap in the fixture, the Method signature, the lambdas and the Case function type, and the SetUp override goes away. The member order stays dir, front, engine, so the front end exists before the wrapper that refers to it.

Some behaviour has to carry over through the wrapper. The refusal cases depend on CodeFile still calling key.CheckChangesSomething, and it does, so keys that would change nothing are still refused. The streamed key file method writes a large key once and reuses it, so the wrapper must pass a key path, not key contents. Otherwise the streamed path would not be exercised. A call that makes a fresh Engine loses per-engine state such as runStarted_ and report_. That is harmless for single-file codings, but it needs a look wherever a test checks a report across calls.

The Windows and in-place suites also drop front.engine and passwordRepeat and use TestEngine. I still need to check each of them. The tests should pin down that each method's output still equals its Reference* counterpart byte for byte, and that every refusal case still refuses exactly where it did before. No test should need to set up anything on the front end just to make the engine reachable.